The value spin control reports its changes and focus moves through callback members (OnChange, OnEnter, OnExit) rather than Qt signals, as its sibling controls do. Listeners cannot use connect(), and they cannot be checked with QSignalSpy. A change notification also does not carry the new value. The spin should notify through ordinary Qt signals, with the new value included, so callers and tests treat it like any other widget.

Today TValueSpin holds three TNotifyEvent members from control_events.h. In its constructor it assigns lambdas to the edit's OnChange, OnEnter and OnExit and to the up-down's OnClick. SetValue calls Fire(OnChange, this) after moving the position, and it returns early when the shown text and the position already match the value. Each TNotifyEvent slot takes only one listener and carries only a sender pointer. The other controls (the value edit, the grid, the speed button) are moving to real signals, and the spin wraps the edit and the up-down, so it has to move with them. I'll add valueChanged(int) carrying up_down_->Position() after clamping, plus focusEntered and focusExited. Those two can be connected straight from the edit's own signals with no relay lambda. EditChanged and SpinClicked become connection targets. The control_events.h include goes away.

The early return must keep emitting nothing. The tests move to QSignalSpy. They should check the recorded values, including clamping: typing 9 and then 9 again gives 52, and clearing the text gives 1. They should confirm that writing the current value emits nothing and that the spy ignores set-up.